The arithmetic drill asks the same questions every time it starts, because each run's random generator ends up producing the same sequence. Two runs begun moments apart should draw different operands, so every session feels fresh. The real generator should still reach both ends of every operand range and nothing beyond.

Today platform::ClockRandom is only tested for coverage: the existing test draws from four ranges, from 1–9 up to 1000–9999, and checks that the smallest and largest values seen match the bounds exactly. Nothing checks that the seeding actually varies. A generator made on the next start, or a few milliseconds later, can probably produce the same stream. The likely cause is that the seed is fixed or derived from a clock too coarse to tell two nearby starts apart. I will seed from a finer source and leave the range logic alone, since the bounds test already covers it.

For the test I am extending the existing case rather than adding a new one, and renaming it to say what it now checks. It builds one ClockRandom, sleeps 3 ms, builds a second, and compares ten draws from each in the 1000–9999 range. Ten draws keeps a false match negligible, about one chance in 9000^10. The sleep mirrors a quick restart and guards against a seed that only changes per second. The test needs <chrono>, <thread> and <vector>.